For French, the base-form lookup trusts rules that turn a word into a headword even when the dictionary says otherwise. So "heu", an interjection, comes out as a form of "heure". When the French dictionary knows a word and lists its lemmas, a headword outside those lemmas should be rejected. There also needs to be a way to ask whether the language has a word at all.

Right now HunspellBaseForms takes only an English flag, computed by load() from the language code, and has no way to question a proposed headword. The base interface has hooks such as mayBeCompound and isDictionaryForm. It has none that lets the analyser veto a derivation, and none that asks whether the speller knows a word. The French dictionary gives each form it knows with its lemma as an st: field, so that dictionary can answer "is this headword one of the word's lemmas". I'll pass the language string to the constructor in place of the bool. The constructor then sets m_english from "en_" as before, and a new m_lemmatises from "fr_".

namesOtherLemmas returns true only when m_lemmatises is set, the word has analyses, and none of them has an st: field matching the headword, compared case-insensitively. An unknown word gives no analyses, so it returns false and existing rules still apply. isWord simply asks Hunspell's spell(). Both have defaults in the interface: false and true. Callers probably still need wiring up. Tests should check that heu→heure is refused in French, that a real French inflection is kept, and that English is unaffected.